Reading the ATIP (READ TOC/PMA/ATIP) from the emulated CD drive returns wrong times. Host software that decodes the ATIP reads a garbled lead-in start and last possible lead-out start. These must decode to the drive's real lead-in start and CD capacity.

For the ATIP format, ReadTocPmaAtip sets the data length, byte 4 and the disc-type byte at offset 6, which distinguishes CD-RW from CD-R. It then calls PutMsf at reply + 9 for kCdLeadInStart and at reply + 13 for kCdCapacity. In the MMC ATIP layout, the lead-in start minute/second/frame sits at bytes 8–10 and the last possible lead-out start at bytes 12–14, with 11 and 15 reserved. PutMsf probably writes three bytes, so today each time is off by one. Bytes 8 and 12 stay zero, the minute lands in the seconds field, and the frame spills into a reserved byte. The fix is to write at offsets 8 and 12. No other field moves, and the media check on byte 6 is unaffected.

I should still confirm that PutMsf writes exactly M, S, F with no extra byte, and that sizeof reply covers offset 14. A test should issue format 4 on both CD-R and CD-RW media. It should check that bytes 8–10 and 12–14 decode as MSF to kCdLeadInStart and kCdCapacity, and that bytes 11 and 15 read zero.